When a map image cannot be added, the map image store pops up its own error box, and the manager's last error text also holds the message. A UI caller that shows that text therefore shows the failure twice, and a test cannot tell whether the text is fresh or left over from an earlier call. Adding a map image should follow the manager's rule for failures: no message box from inside, a non-empty last error text after any failure, and an empty one after a success.

Today a failed AddMapImage, whether from an undecodable file, a missing file or a failed write of the JPEG, reports through the prompt as well as setting the text. The test sees one prompt reading "Can not open image file " plus the path, and that string equals GetLastErrorText(). After three failures, three prompts are queued. The workspace manager's header is about to state that each public operation clears the text first, every failure path sets it, and the manager never shows a message itself. Map images break that contract: the store shows a box, and it probably does not clear the text when a call succeeds.

I will take the prompt out of the map image failure path and keep the text as it is, so that callers decide how to show it. I will also clear the text when the operation starts, as SetWorkspace, OpenPrj and the other operations now do. I have not yet checked the callers of AddMapImage. Any that relied on the box probably need to show GetLastErrorText() themselves.

The test helper should check, on every call, that the text is non-empty exactly when the expected code is not prjErrOk. That one check catches both stale text after a success and silent failures. The failure test should require that no prompts are queued and that the exact "Can not open image file" text appears for both the bad file and the missing file. For the write fault on image/Harbour.jpg, the test should require that the text names Harbour.jpg.